The modem and network actions live only as simulated implementations that read and write stored sections directly. Their input validation is tangled into them: the SIM PIN format check and the wrong-PIN messages, the IPv4, proxy and APN checks, the enterprise Wi-Fi checks. To add a second backend that drives real hardware, the simulated versions need to sit apart from the public entry points, and the validation and user-facing messages have to be shared, so both backends reject the same input with the same wording.

Right now `list_mobile_sims` and `unlock_mobile_sim_on` sit directly in `os_actions::modem`. They go through `detail::read_section` and `detail::change_record` against the "modem" section. `unlock_mobile_sim_on` checks the PIN inline: 4 to 8 characters, all digits. When a stored digest does not match, it builds the wrong-PIN `Error` inline. The remaining count decides the text: "now blocked" at zero, "1 attempt left" at one, otherwise a formatted count. The network files follow the same pattern, with `check_ipv4`, `valid_proxy_url`, `valid_apn`, `check_enterprise` and `method_name` each kept in an anonymous namespace inside one implementation.

I want these functions in a `simulated` namespace, with their declarations in a modem simulated header that I include. The PIN check and the wrong-PIN message go into a shared modem checks header, as `detail::check_pin` and `detail::wrong_pin`, so a hardware backend reuses the exact rules and wording. I could leave the checks private and copy them later, but copies would drift. Keeping them in one checks header per area matches what I'm doing for network, where `check_policy_patch`, `check_ipv4`, `check_enterprise` and `method_name` move out too.

Adding a `detail` namespace under `os_actions::modem` creates a lookup problem. Unqualified `detail::` inside `os_actions::modem` would now find `modem::detail` first. So the existing uses of the outer helpers have to become `os_actions::detail::fail`, `read_section` and `change_record`. The validation runs before `change_record`, so a malformed PIN still costs no attempt. The wrong-PIN path still saves `pin_retries = retries - 1` and reports the error afterwards. `wrong_pin` has to take the already-decremented count.

Elsewhere, the public `os_actions::modem` and `network` entry points probably now need to dispatch to `simulated::`. That dispatch code and the new headers still need a look. Tests should pin down several cases:
- PINs of 3 and 9 digits, and a PIN with a non-digit, are rejected with ErrorKind::Invalid.
- The exact message text for remaining counts of 0, 1 and 2 is unchanged.
- A wrong PIN still decrements and persists the retry count.
- A correct PIN unlocks the SIM.